When the final save after an ending fails, the game correctly leaves the slot uncleared. But the test does not check that the player record's counts (endings, weapon mastery) and the record file on disk stay exactly as they were. A failed save should leave no trace.

SaveCompletedScenario is being reordered. It now counts the ending and the weapon mastery into gPlayers before SaveSlotAll runs, so the save writes the record and the slot's own copy of it with those counts. On failure it restores both the slot entry and the whole record from snapshots. That means a failed save could leave a half-updated record in memory, or a record file rewritten on disk, if the rollback ever misses something. Of the state, the existing test in EndingPlayTest only checks cleared, gEndingFlags[1] and endings[1].

I want the test to pin down the whole record: a full memcmp of gPlayers[kPlayer] against a copy taken before the call, which catches the mastery bits too. The fixture's weapon 3 has been used 100 times, so its mastery bit is exactly the one that would leak. I also want a byte comparison of save/vel1c00 before and after, so the record file is never written when the slot's save fails. Both snapshots have to be taken after the failure is staged and before SaveCompletedScenario runs.